The notice on the basic search page that reports hidden criteria is a plain label. When the wizard page is narrow, that notice either pushes the layout wider or gets clipped partway through a word. It should stay on one line and end with "…" when there isn't room. Its full text must still reach screen readers and the tooltip, so shortening it for display loses no information.

Right now CBasicSearch creates hiddenNotice_ as an ordinary QLabel. A QLabel draws its whole text, so a long notice either forces a wider minimum size or is cut off at the edge. What I want is for the display to elide while text() keeps the full string. Setting an elided string with setText would break that. It would also have to be recomputed on every resize and every text change, and it would change what accessibility tools read. So I'll add a small QLabel subclass in the anonymous namespace that only overrides paintEvent. It takes contentsRect(), elides text() with fontMetrics().elidedText using Qt::ElideRight to that width, and draws the result through style()->drawItemText. That call keeps the label's alignment, palette, enabled state and foregroundRole, so the label looks the same when nothing needs cutting.

Edge cases are a very narrow width, where the result may be only "…" or nothing, and the disabled state, which drawItemText handles. This paint path ignores rich text and word wrap, which is fine for a one-line notice, but I should check that hiddenNotice_ isn't set to word-wrap or given markup elsewhere. The label's size hint probably still reports the full text width, so the layout may need a minimum width or size policy that lets it shrink; I'll check how hiddenNotice_ is placed. I'll need the QPainter and QStyle includes. A test should confirm that text() stays whole after a narrow resize and that the tooltip still carries the full notice.